Case-insensitive comparison of texts is slower than it needs to be whenever a text holds non-ASCII bytes: both whole texts get case-folded even when they already differ at an early ASCII letter. Callers comparing many texts pay this cost. Results must stay exactly the same.

Today EqualsIgnoreCase first scans both texts with IsAscii. Only if both are pure ASCII does it compare sizes and then letters through AsciiLower. Any non-ASCII byte anywhere sends it straight to FoldCase on both texts, which allocates and folds everything. I want to use the ASCII prefix instead. When the sizes match, I walk both texts together. I stop at the first position where either byte is 0x80 or above, and I return false at the first ASCII letter mismatch before that point. This holds because an ASCII code point probably folds to exactly one ASCII code point, so equal-length ASCII prefixes fold to equal-length outputs, and a difference inside them survives folding. If the walk reaches the end, the texts are equal. If it stops early, I still fold both whole texts.

When the sizes differ, the old answer for two ASCII texts was false, so I keep that. For mixed texts I still fold, since folding can change lengths. Tests should cover several cases. Equal and unequal ASCII texts that differ only in case. Mixed texts whose early ASCII letters differ. Equal mixed texts. Texts with non-ASCII bytes only at the end. Mixed texts of different byte lengths that fold equal, if FoldCase allows that.